Typed characters come out wrong, and quick key taps get lost. Asking what a key types returns only the key's own character. Shift, AltGr and Caps Lock are ignored, so capitals and layout symbols never arrive. A game that reads the keyboard once per frame also cannot see a key that went down and up between two frames. I want typed characters to be whatever the keyboard layout actually produced for each press, limited to Latin-1. I also want a way to get every press since the last frame, in order and including repeats, so text entry stops dropping or mangling input.

Today `take_event` handles KEY_DOWN and KEY_UP by writing `KEY_DOWN_BIT` or 0 into `key_states` for scan codes 1 to 255, and it keeps nothing else. `scan_to_char` hard-wires a few keys: 14 gives 8, 28 and 156 give 10, and the modifier keys give 0. Every other key goes through `platform::layout_char_from_set1(code)`, which is a per-key lookup that knows nothing about the modifiers held at the time. That is why Shift or AltGr make no difference. A state array also records only the last edge of each key, so a tap that fits inside one frame leaves no trace.

The layout already reports what it typed, as TEXT_INPUT events. I could instead rebuild the modifiers by checking `key_states` for Shift inside `scan_to_char`. That would still miss AltGr, Caps Lock and each layout's own rules, so I would rather trust the text event. That event comes after the key-down it belongs to. So on every key-down I record the code in a `text_key` field and clear that key's "known" flag. When text arrives, I store it against `text_key` and then reset `text_key`, so any further text for the same press is ignored. The text is UTF-8. I only want a byte, so I take the first character if it is ASCII or a C2/C3 lead byte followed by a continuation byte. Anything else maps to 0, and the translation filter then drops it.

For lost taps I add a fixed queue of `KEY_PRESS_QUEUE` entries, filled on each key-down, repeats included. When it is full I shift out the oldest entry, because recent keys matter most for typing. A text event also fills in the newest queued press, but only if that press has the same scan code and no text yet, so text never lands on the wrong press. `take_key_presses` polls first, then copies the queue out oldest-first and empties it. The per-key character table stays as well, so `scan_to_char` reports what the key typed at its latest press.

Both paths share one translation: the fixed keys stay fixed, then the layout text if known, else the key's own character, and the existing rule of keeping only 8, 10 and 32 and above. `scan_to_char` falls back to the old behaviour when there is no input state. A press that never got text also falls back, because its known flag was cleared on key-down. Text that maps to 0 is still marked known, so a non-Latin-1 character yields nothing rather than the bare key's character.

The header needs the `KeyPress` struct, the queue constant, the new `InputState` fields, `<vector>`, and declarations for `press_char` and `take_key_presses`. I still need to check that the platform layer actually delivers TEXT_INPUT events with a NUL-terminated `text`. I also need to check whether FOCUS_LOST should reset `text_key` or the queue. Frame loops that do text entry should probably switch to the queue.

Tests should cover the following:
- Shift plus a letter, delivered as a key-down followed by text, gives the capital from both `scan_to_char` and the queued press.
- A press with no text falls back to the plain key character.
- Backspace and Return stay 8 and 10.
- Damaged UTF-8 and characters beyond Latin-1 give 0.
- A press and release within one frame still appears in `take_key_presses`, and a second call returns nothing.
- Overflowing the queue keeps the newest entries in order.
- Text for a different key does not attach to the last press.